When markup draws a picture turned by quarter turns, the whole turned picture is built in memory, even when it is far larger than the drawing surface and most of it can never show. This wastes memory and time, and a huge picture can overwhelm the drawing. Turned pictures should build and draw only the part that can appear on the surface.

The gradient fill in TTeeCanvas3D::FillGradient already works out which part of the surface can show. It takes the bound canvas's ClipRect when the canvas has a positive width and height. Otherwise, on a surface that records, it takes PaintBounds if that is non-empty, and failing both it uses the rectangle being filled. The markup picture path needs the same window, so I am moving this logic into the canvas class as ShownWindow, taking a whole rectangle as the fallback. FillGradient then calls it. One detail differs: the new method checks that FBoundCanvas is non-null, while FillGradient dereferenced the canvas directly.

The markup code widens the window by 2 on each side, with saturated arithmetic so edges near the int limits cannot overflow. It then intersects that window with the turned extent, swapping width and height for odd quarter counts. If nothing shows it returns early. Otherwise it asks QuarterTurnedPicture for only that part and draws it at the shown corner, and that helper and its key-colour step have to learn a placed rectangle. A test should check that the picture still lands pixel for pixel, and that a picture far larger than the surface draws correctly.